The information boxes and questions in the bill windows and elsewhere show the caption "信息提示" in three forms: plain, with a half-width colon, or with a full-width colon, depending on the window and the bill kind. Every window should show the same plain "信息提示", so the program looks consistent.

Today the caption is set in many places. `KindPresentation` has its own `emptyFigureCaption`, which defaults to "信息提示:" and is used when an empty quantity or price is refused. Only `purchaseReceipt` overrides it to the plain form. The bill window also keeps both `kInfo` and `kInfoColon`, and other modules define their own `kInfo`, some with "：". The differences follow no rule.

Rather than fix each copy, I will put one `ui::kInfo` in the ui header and have the modules use it. With one value for every kind, the per-kind field does nothing, so I will drop `emptyFigureCaption` and the `purchaseReceipt` override, and the bill window will use `ui::kInfo` directly. The `commitFailedPlain` comment should then name the caption without the colon. Any place that still uses `kInfoColon` or the `kInfo2` alias needs a look, because those names go away. A test should check that refusing an empty quantity or price shows "信息提示" for each bill kind.